The main window has no contacts page with its own editor yet. Only the calendar record editor is wired in. Users need to view and edit contacts the way they edit calendar records. The contact editor should get the background colour like the other dialogs, and it should be translated along with the other windows.

Right now TForm1::setrecordeditor takes only the TForm3 calendar editor. It casts the calendar page widget to CalendarPage, hands it the editor, and registers the editor through adddialog so the dialog picks up the background colour. The program entry builds form3 and passes it in. A contact editor (TForm2) now has to reach the contacts page in the same way. Adding a second setter would work, but both editors are created by the entry at the same point, so I am replacing the setter with seteditors, which takes both at once. It casts the pagecontacts widget to ContactsPage and the pagecalendar widget to CalendarPage, and appends both editors to dialogs_ directly.

Other things have to change with it. The header needs the forward declaration and the updated comment, and the page factory needs to make ContactsPage for pagecontacts. In the entry, form2 has to be built from db and clock, passed to seteditors, and added to the translate list. It is still worth checking whether adddialog does more than append to dialogs_, because appending directly would skip that. A test should confirm that both pages get their editors and that setcolors reaches both dialogs.